Finishing a line in a typing session stalls the screen while the whole run's statistics file is rewritten and synced to disk. The next line should be drawn at once, with the write done meanwhile. Nothing may be lost or silently dropped: a failed write still has to reach the user, and the statistics window and closing the session must see the finished file.

Today TTaskStatistic::Save replaces the run's file with the whole log on the calling thread, and TSessionForm calls it when each line completes, so the user-interface thread waits on the disk. I want a background variant. The first Save has to stay synchronous, because MakeFile has to find a free name for the run, so when FileName is empty I just call Save. After that, I hand a worker the folder, the profile folder, the file name and a copy of Log.Text(), so the log can keep growing while the copy is written. The result lives in a std::future<bool>. If std::async cannot start a thread it throws std::system_error, and then I fall back to Save.

Errors must still show up. BackgroundSaveDone waits on the future and reports whether the write worked. Save waits first, so writes never overlap. SaveInBackground and a new FinishSave fall back to a plain Save when the last background write failed, so the error is raised and the whole log is written. The form calls FinishSave before opening the statistics window, and at destroy calls FinishSave, or Save when the statistic is unsaved. The header notes that the destructor waits, which std::async's future probably does on its own, though that still needs a check. The test must pin down that the first background save writes the file before it returns, that a later one writes the log as it was when the save began, and that a failure is raised by the next SaveInBackground or by FinishSave.